When SQLBrowseConnect is given a server and login but the logon is rejected, for example because of a wrong password, the caller should get SQL_ERROR with SQLSTATE 08001. Browsing must still continue from the server step, so a retry with correct credentials can still connect.

The browse test walks SQLBrowseConnect from choosing the server through to offering the databases. Today it never feeds a bad password, so nothing pins what happens when the logon step fails. The wanted result is that a failed logon returns SQL_ERROR, sets diagnostic 08001, and leaves the handle ready to browse again. A later call on the same dbc_ with SRVR=kvtest5, UID=sa, PWD=secret and AS=5 must still return SQL_NEED_DATA. The failed attempt must not end the browse session or leave the handle half connected. I still need to check how the driver treats a failed logon inside browse, probably in the browse-connect path, and how it clears its state before the next call.

For the test, I add the failing call right after the first offer and before the successful one. I assert SQL_ERROR and that lastState() reads "08001". The existing assertions that follow then show that browsing recovers. The test will likely fail until the driver reports and resets correctly. I run it against the mocked server that accepts only "secret".